In the batch window, the pause and resume picture buttons (图形按钮5 and 图形按钮9) act as one toggle, but each has its own handler. Both handlers repeat the work of swapping which button shows and then driving the run, so the two halves can drift apart. I want one handler that serves both buttons and decides from the clicked control whether to pause or resume. Behaviour must stay as it is now. The no-op handler for the combo box 组合框1 should also be a named function, like every other registration.

Right now PauseBatchCommand hides the pause button with ShowPauseButton(e.window, false). It then pauses Session().run, but only when Globals().BatchRunActive is set and a run exists. ResumeBatchCommand shows the pause button again and resumes the run whenever one exists. These are really one toggle with two entry points. Everything that differs between them follows from which button was pressed, so I'll fold them into SwapBatchToggleButtons. It compares e.control with C(e.window, "图形按钮5") to tell pause from resume, and both buttons register it for Event::Clicked.

The order has to stay the same as before. The button swap happens first and does not depend on a run existing, so clicking with no run still flips the buttons. After that I return early if Session().run is empty. Resume calls Resume() on any existing run. Pause calls Pause() only when BatchRunActive is set, which keeps the old guard. I bind the run as a const reference to the shared_ptr<BatchRunControl> rather than calling Session() twice. Any control other than 图形按钮5 counts as resume. That is fine because the handler is registered only for 5 and 9, but I should keep that in mind if it ever gets wired to something else. The empty lambda on 组合框1 becomes IgnoreEvent, so every registration in RegisterBatchWindowHandlers names a function.

A test should click each button and check three things: the pause button's visibility flips the right way, Pause or Resume reaches the run as expected, and Pause is not called when BatchRunActive is false even though the buttons still swap. A click with no run should swap the buttons without any crash.